When I run with -g and no front end is listening, the run neither stops cleanly nor explains itself. It logs a CreateFile failure and dwStatus=0x5, then goes on into the test and exits with the generic code 1. I want it to stop before any test or port work, print an error naming the pipe path and saying to start the front end first, and exit with its own code.

In RunOndrel, PrepareTest runs first and then StartFrontEndLink starts the messenger. When the pipe is absent, the messenger probably records its stop code in dwStatus, which is the 0x5 the test sees. Nothing checks for this, so when valid is true RunTest still runs. It probably gets as far as port setup, where "Unable to use the selected port" can appear, and the process exits with 1. The messenger's kStopCodePipeAbsent is a bare 5, so I tie it to a named STATUS_NO_FRONT_END in the run-state status constants. I also add kExitNoFrontEnd = 6 beside the other exit codes.

I check right after StartFrontEndLink, and only when g_Settings.bGuiLink is set and dwStatus equals STATUS_NO_FRONT_END. I don't make RunTest or the port code handle this case. The check applies only while valid is true, so a run that already failed keeps its earlier exit code. The message gets its path from platform::PipePath(kFrontEndPipeName). The end-to-end test should pin down that message with the runtime path, the absence of the port error, dwStatus=0x5, and exit code 6.